When a download fails on the local side, for example the folder cannot be made, the temporary file cannot be written, or the finished file cannot be put in place, the failure is reported only as a transport-style status. The underlying OS error is lost. The sync engine should be able to tell users why such a download failed locally, using the actual errno.

Right now each thread keeps only one value, t_lastStatus. SetLastStatus writes it, and RequestFailed copies client.lastError into it. The client now records fileError, the errno of the download file's failed step. The commit path wants that errno next to the status, so it can build a reason that names the local cause. I'll add a second thread_local, t_lastLocalError, beside the status. It has to be thread_local for the same reason the status is: the commit threads and the inventory thread must never see each other's values. SetLastStatus gains a localError parameter that defaults to 0, so every existing call clears the errno along with the status.

ResetLastStatus should go through SetLastStatus so the errno is reset with the status. Otherwise a stale errno could ride along with the reset status. RequestFailed passes client.fileError. Local steps that fail outside the client, such as making the folder or replacing the file, need their own entry point, LocalStepFailed(status, error), which uses the new httperr codes. LastLocalError exposes the value, and ServerCallResult carries it to the caller. Tests should check three things: the errno reaches the result for a failed local step, it is 0 after ResetLastStatus and after an ordinary HTTP failure, and it stays separate per thread.